The reference server has several rough edges. A few slow or stalled clients can occupy all of its worker threads, because nothing limits how long a client may take to send its request headers. It answers requests under any host name. It accepts compressed request bodies that the size limit does not really cover. A percent-encoded newline in a path can split a log line. Its "close without reply" test control only works on POSIX. The server should stay responsive, refuse requests for foreign host names (configurable with `--allow-host`, plus `--header-timeout`), and keep each log entry on one line.

Today `installPlumbing` gives the HTTP library a fixed `httplib::ThreadPool` of `kWorkerThreads` (32). Each connection holds a worker for its whole life, and no timeout is set on header reception. A client that opens a connection and trickles its headers therefore keeps a thread indefinitely, and 32 such clients stall the server. I want a pool that creates threads per connection up to `kMaxConnectionThreads` (256), with later connections waiting their turn. I also want a header timeout, from the new `headerTimeoutSeconds` option, so that an incomplete request releases its thread after a bounded wait. A bigger fixed pool alone would only raise the number of stalled clients needed. The timeout is what bounds how long each one holds a thread. Both pieces rely on wrapping `httplib::Server` in an `HttpServer` that exposes `setHeaderTimeout`, and that wrapper still needs a careful look.

The Close test control currently finds its socket by walking every file descriptor up to `_SC_OPEN_MAX`, capped at 65536, and matching `getsockname`/`getpeername` ports against `req.local_port` and `req.remote_port`. On Windows it does nothing at all. Since the server will now own its connection handling, it can drop the current connection directly through `HttpServer::dropConnection()`. That removes the POSIX socket includes and the port-matching helper, and the control behaves the same on every platform.

For host names, a `HostCheck` built from `bindAddress` and `allowedHosts` decides whether the `Host` header is acceptable. It needs the real port, which is only known after `bind_to_any_port`, so `bind()` passes `m_port` to it. A new `admit` step runs in the pre-routing handler, after the headers and before the body is read. It answers 421 for a foreign host. It answers 415 for any `Content-Encoding` other than empty or "identity", because the library would inflate such a body without a limit of its own, while `kMaxBodyBytes` only counts bytes on the wire.

Answering before the body is read has a side effect. The unread body stays on the keep-alive connection and would be parsed as the next request. The same holds for the Fail test control. So when a request announced a body, the reply carries `Connection: close` and the server closes the connection afterwards. I treat a missing or "0" `Content-Length` without `Transfer-Encoding` as having no body. Anything else, including any chunked request, forces the close. This is cheaper than draining a body we mean to refuse.

Logging: `req.path` arrives percent-decoded, so control characters in it reach the log raw. The same is true of the method and exception messages. Every place that logs them goes through `LogText::escaped`: the access logger, the Close message, the error handler and the exception handler. While in the pre-routing handler, I reset `t_sendChunked` first so a previous request's value never leaks. I also consult `m_controls` only when `testControls` is on, which means it now gets initialised from that option.

Other work: `ServerOptions` gains `--header-timeout` (1 to 300) and repeatable `--allow-host`, and the usage text must mention both. Tests should pin down the following. A wrong Host gets 421 and an allowed one passes, both with and without the port. A gzip-encoded body gets 415 and the connection closes. A path containing an encoded newline logs as one line. A client stalling its headers does not block other requests and is cut off after the timeout. The Close control drops the connection without a reply.